When the host opens the synth and applies every parameter, several of the editor's text labels still show the placeholder text they were built with. Examples are "voices", "cutoff", "ring form", "+/-2", "64 bit", "44100 Hz" and "0.0 s", which stay up in place of the engine's real values. After every parameter has been applied once, each kept text should show the engine's current value in the same format its normal update uses. None should be left blank. This matters because the first thing a user sees should be correct.

The editor keeps pointers to many ITextControls (envelope times, unison, bend range, cutoff, transition, filter balance, ring waveform, interpolation, bit depth, rate, gate, shaper, EQ bands, sweep, and one filter-balance text per oscillator). Each is created with a fixed first string. The texts are probably rewritten only from some update path that does not run for every parameter when the host calls HandleParamChange over the whole range. That would leave some labels holding their construction strings. The bend range shows the symptom most clearly. Its first text is "+/-2" while its update format is "+/- 2", so a stale label is visibly wrong even when the value is the same.

I want HandleParamChange for each index to be enough to refresh the text belonging to that parameter. It should use the same formatting as the live update, so the display depends on the engine's state rather than on whether a knob has moved yet. A second, first-paint-only formatting path would be the other option, but it could drift from the update formats. That drift is exactly the kind of mismatch the bend range shows. Every oscillator's filter-balance text needs to be covered, not only the first. Some labels, such as rate and bit depth, may honestly hold a value whose formatted text happens to equal the placeholder. I need to check those cases and make sure the update format or the default gives distinct text.

The test should loop HandleParamChange over kParameterCount, then check every kept text, including each oscillator's FilterBalanceText. For each one it should assert that the text differs from its first string and is not empty. It should also pin two exact values: the bend range reads "+/- 2" and oscillator 0's filter balance reads "100.0% / 0.0%". Those two checks confirm that the update formats are actually used, rather than just any changed text.